The batch tool does not treat parameter values the way the window's fields do. A whole number longer than the field allows is not cut to its first 9 characters as the window cuts it. An empty value such as "stable=" or "immigration=" is not taken as an emptied field. Scripted runs can therefore end differently from the same steps typed in the window. Parameter texts given to --event should be committed exactly as the window commits them, with the same adjustments and correction messages. Setting a large population on an island with few people left should still end at exactly the size asked for.

The batch tool applies a parameter event such as "10:population=1x" by passing the text to the field, and a text that is not a number already stops the run with the field's own error. That is the right model: the window's field rules decide, not the tool. It does not cover everything yet. The argument parser probably rejects an empty value, and a long digit string probably reaches the model whole instead of being cut to 9 characters the way the window's edit box cuts it. Both have to go through the same path the window uses. The parser must then accept "name=" for population, stable, birth-index, baby-mortality, adult-mortality and immigration, and pass it on as an empty text.

I don't want to copy the clamping rules into the tool, because that would give a second set of rules that can drift from the window's. It is better to commit the text through the field and let the existing correction messages go to the tool's correction stream. The cut matters in the cases that are easy to get wrong. "123456789012" becomes 123456789, which is above the one-million limit and is set to 1000000 with the "more than 1 million" message. "0000000050000" becomes "000000005", which is 5, so it is raised to 2000 with the "less than 2000" message. It is not 50000. An empty stable level also ends at 2000 with that message. An empty birth index gives 0 and an empty immigration gives 0, even after an earlier "immigration=2". The two mortalities go to 0.0001 with no message. An empty population gives the smallest island, 120, along with its message.

The second problem is the rescale after a population is entered. In scenario 2 by year 158 only a few old people are left. Scaling them up to 2,500,000 misses the target by about 2.2 million, and the remainder has to be placed one by one. I expect the current adjustment probably stops short or handles that remainder poorly, so PopHistory[158] does not come out as exactly 2500000. I still need to check the loop that distributes the remainder and make sure it ends and lands exactly on the target.

The tests should use a zero-year run for each parameter case. Each case checks the resulting value and the exact correction text, which is empty where the window says nothing. A separate check covers the emptied population field. Another test sets population=2500000 at year 158 of scenario 2 and runs to year 170. It checks that the size is exactly the one asked for and that the run continues to the end. The usage text should also say that values are cut to 9 characters and that an empty value means an emptied field.